The engine tests for XML import repeat the same setup in three places: open a scratch races file in live storage, import a good document, export it, and after a refused import export again and compare. The check that a document refused near its end changes nothing is a separate one-off test instead of a row in the limits table. The nested-entity case declares ten levels when one is enough, because the document type declaration is refused outright. I want the setup shared, the near-the-end refusal folded into the limits table, and the hostile cases trimmed, with the same guarantees still pinned.

Today XmlLimits.AreKeptAndChangeNothing, XmlStaging.DocumentRefusedNearItsEndLeavesTheFileAsItWas and XmlRebuildOutOfStorage.LeavesTheFileAsItWas each build a KxRecordTypes from VarnoxCatalogue(), open a KxLiveFile on catalogue file 1, check it, write a good document with Spit, import it, export to a "before" file, and later export to an "after" file and compare the two with Slurp. The steps are identical apart from the scratch names, the good document and a file-type check that only the limits test makes, so any drift between the copies goes unnoticed. I will pull this into one small class that owns the file, the path of the good document and the "before" export, and offers File(), Good(), Export(when) and Unchanged().

The constructor cannot use ASSERT_TRUE, so it throws std::runtime_error when the file does not open, is not FT_RACES, or the good import fails. An uncaught exception inside a test body is reported by the test framework as a failure with its message, which is enough here; this needs <stdexcept>, and I should check that <cstring> and <memory> are already included for std::strcmp and std::shared_ptr. Export returns the error text instead of the XML when the export fails, so Unchanged() then compares an error string against the earlier export and reports a mismatch rather than passing silently.

The near-the-end test becomes a LimitCase row, ElementsNearTheEnd, with uiMaxElements at 900 over ManyGoodEntriesThen(""), expecting "the document has more than 900 elements". Its old comment says 900 is reached in the last of the entries, so it still exercises a refusal late in the document. Two things shift. The file it runs against now holds the one-entry document from the table test, not the many-entries one, so the "unchanged" check guards a smaller file; and the explicit count of 500 "<entry key=" occurrences goes away. The comparison against the earlier export already covers what that count was checking, so I accept that. The row also gains the table's closing check that the same document imports fine within the default limits.

For the entity case, refusal happens at the declaration itself, so the ten nested levels add size without adding coverage. One entity expanding another is enough to show the refusal, and renaming the case to describe what it is rather than the folklore name makes the intent plainer; the expected text stays "a document type declaration is refused". I will also drop the Binary and Truncated cases and kSmallDocument, which only Truncated used. I still need to make sure the "not well-formed XML" path stays covered; the Empty and DeepNesting cases remain and expect that text, so probably it does, but I want to look before removing them.

The out-of-storage test keeps its parameters 0, 40 and 900 and its flow: fail allocations after N, import the good document again, restore with -1, expect the "ran out while rebuilding it; the file is left as it was" message, check Unchanged(), and then re-import successfully. Only the setup moves into the helper. The scratch tags stay distinct per case ("limits-" plus the case name, "out-of-storage-" plus the count), so the files do not collide.

What the tests should pin down after this: every limit, including the one reached near the end, is refused with its message and leaves the export byte-for-byte as before; the same document passes under default limits; a single-level entity declaration is refused; and a rebuild that runs out of storage puts the file back and leaves it usable.